When a form holds a rich text box whose page is longer than the box, the picture the test harness grabs of the form should match what a user sees. Today a box scrolled to the end is probably not shown as scrolled, and grabbing may disturb the box's scroll position. The grab should show the part of the page the box actually displays, at the top when the page opens and at the end once scrolled, and leave the box as it was. Tests and screenshots rely on this.

GrabClient builds the image of a form's client area. I suspect that for a QTextBrowser it draws the document from its start, or moves the box's view while drawing, rather than copying the viewport at its current offset. Either way, a grab taken after scrolling no longer shows what is on screen, and a grab taken at the top might shift the scroll bar. I don't want to fix this by resetting or forcing the scroll value around the grab. The scroll state is the user's, and the grab has to be a read-only look at it. So the rendering path for this kind of control should paint what the viewport shows now, at the current scroll-bar value, and change nothing. I still need to check how GrabClient walks the children, and whether other scrollable controls take the same path.

The test builds a form at 4500 by 3000 twips holding a QTextBrowser at 10,10, sized 280 by 180 pixels. The page opens with a red 20 pt "Titre" followed by sixty lines. It first asserts the vertical bar's maximum is above zero, so the page really overflows. It then looks for a pure red pixel in the band y 10–59, x 10–199 of GrabClient. The title must show while the bar is at zero, and the value must still be zero after the grab. After setting the bar to its maximum, the title must be gone from the grab and the value must still equal the maximum.